The code names harnesses by a fixed set of known values, but nothing checks that these names match the harness ids in the bundled install manifest. If the two drift apart, a harness can silently stop being recognised. The bundled-manifest test should catch any such mismatch.

Right now the bundled-manifest test loads the manifest and checks that `ManifestLoader::load()` resolves to "orvane@latest" with that manifest. It also checks that each harness's `fundingGroup` names an existing entry in `fundingGroups`. It never compares the harness ids against the known-harness enumeration in `manifest/KnownHarness.h`. The code probably maps ids to enum values with `harnessId` and `knownHarness`, so a spelling change on either side would break that mapping with no test noticing.

I'll reuse the existing loop over `manifest.harnesses`, so the manifest is walked only once, and collect every id into a QStringList there. Then for each entry in `knownHarnesses` I check two things. Its `harnessId` must be one of the collected ids. Feeding that id back through `knownHarness` must return the same value, which pins the round trip. The check runs one way only: the manifest may list harnesses the code doesn't know about, and that stays allowed. The loop needs braces now that it has two statements, and the test needs the new include.